The log tool loads every event of a recording into memory before doing anything, so long recordings cost memory in proportion to their size just to print info, write CSVs, plot or replay. The tool should stream through the file instead, keeping only what each command needs, while producing the same output and still warning once about a recording that ends in a cut-short event.

Today recordedStates, the replay's state gatherer, walks recording.events twice. The first pass sets lowLevel if any event is on kRecordedLowState. The second decodes only the chosen channel into State records, each holding monotonicNs and an encoded packet. With Recording becoming a path-backed object whose forEach re-reads the file on every call, two passes would mean reading the file twice. So I want a single forEach that decodes low states into one vector and high states into another. After the pass, lowLevel is whether the low vector is non-empty, and the function returns low or high to match. Inside the lambda a failed decode now returns early, where it used to continue. I considered deciding the level from the first event seen, but a recording could carry high states before any low one, so I keep both vectors.

There is a small behaviour shift. Before, lowLevel was true as soon as any low-state event existed, even one that failed to decode. Now it needs at least one low state that decodes, and otherwise the tool falls back to the high states, which seems the better choice. The cost is buffering high states that end up unused. Probably this is acceptable because the replay keeps one level's states anyway. The other callers (info, csv, plot) move to forEach alongside this. A test should pin down that a mixed recording replays its low states, a high-only one its high states, and one with only corrupt low events its high states.